Certificates registered through the library's registration export always get key-provider information that names the CSP, with RSA full type and the key-exchange key spec. Applications that open keys through CNG need the certificate to point at the key storage provider instead. Registration should be able to name either the CSP or the KSP. The choice comes from the CSP_KeyProvider setting, and a single process can override it for its own registrations. An unrecognized value should refuse the registration rather than guess. Unregistering must remove certificates registered under either provider.

Today RegisterCertificate loads the certificate from memory, sets its store type to LU_STORE_TYPE_MY and calls store.InstallCert with only LU_PRODUCT_CSP_NAME. UnregisterCertificate calls RemoveAllCertProvider on "MY" with that same CSP name. So the property crypt32 stores can only ever point at the CSP, and there is no way to get a certificate whose key crypt32 opens through ncrypt. The export's arguments are fixed, so the choice cannot travel through them.

I'll resolve the choice inside the library. A process-level environment variable, named by LU_PRODUCT_KEY_PROVIDER_VARIABLE, wins when it is set and non-empty. Otherwise gModAppConfig->CSP_KeyProvider decides, and I guard against a null config or a null value. I compare case-insensitively with a small ASCII uppercase. An empty value or "CSP" gives the CSP name with PROV_RSA_FULL and AT_KEYEXCHANGE, which is exactly today's behaviour, so existing configurations don't change. "KSP" gives LU_PRODUCT_KSP_NAME with type 0 and key spec 0, which is what CNG expects in CRYPT_KEY_PROV_INFO. Anything else I trace along with its source and reject with NTE_BAD_PROV_TYPE. Silently falling back to the CSP would register a certificate against a provider nobody asked for.

The choice is made after the certificate parses and before InstallCert. That way a bad setting refuses the registration without touching the store, and a malformed certificate still reports NTE_INVALID_PARAMETER first. InstallCert needs to accept the provider type and key spec, so its signature in the certificate store code needs a look and an extension. RemoveAllCertProvider also needs a second provider name, so unregistering removes certificates registered under either one. LoadCert likewise has to match both names so listing and bulk unregister in the command-line tool see KSP registrations.

Callers need adjusting too. The lucsp register command gets a --provider option taking csp or ksp. It sets the variable around the call and restores the previous value afterwards. It then prints which provider the stored certificate names. Its list and unregister-all commands load with both names. The doctor check should flag a CSP_KeyProvider value that isn't CSP or KSP, because every registration would fail.

An end-to-end test should cover each pairing of setting and option. That includes lowercase values, and the option beating the setting. For each case it reads CERT_KEY_PROV_INFO_PROP_ID from the personal store and checks the provider name, type and key spec: the CSP name with PROV_RSA_FULL and AT_KEYEXCHANGE, or the KSP name with 0 and 0. It should also check that the certificate is listed, that signing works through both providers and that unregister removes it. The existing register output expectation gains the "key provider" line naming the CSP.